Scanning a very large source, such as a whole drive holding a million or so photos among many more other files, costs more time and memory than it should in the folder walk. Each listed item keeps far more than the walk later uses, and strings are built and copied for items that are dropped a moment later. I want the walk to be cheaper on big trees while giving exactly the same result: the same photo entries with the same size, times and inode, the same folders skipped, and the same count of paths that are too long.

Today `readFolder` keeps, for every item of a folder, a whole `struct stat` inside `Item`, even though the walk reads only the mode, size, whole-second mtime, ctime in nanoseconds and inode from it. Those items wait in the frames of the walk's stack until their turn, so on a wide folder the buffer holds a full stat record per entry. I plan to keep only those fields: `mode`, `size`, `mtime` (through `wholeSeconds`), `ctimeNs`, and the stat's inode written into `item.inode`. The stat itself becomes a local inside the loop. That is what `FileEntry` is filled from already, so its values should not change.

`photoName` is called on the same name several times: when deciding whether to stat, in the early drop of non-photo regular files and links, and again on the file path. I will work it out once while reading, as a `photo` flag set when the type is not `DT_DIR` and the name is a photo name. An item of type `DT_UNKNOWN` that later stats as a folder may carry the flag, but the folder branch never looks at it, so nothing changes. The stat condition stays the same in effect, because a `DT_REG` item is never `DT_DIR`.

In `walkOn`, each item currently copies `frame.rel` into `parentRel` and then builds both `rel` and the full `path` before it is known whether the item is a link, a pipe or a device. The copy exists only because `frame` may move when the stack grows. I will capture the two cheap facts up front, `atTop` as `frame.rel.empty()` along with the parent's wall flag and device. I will build `rel` from `frame.rel` after the link and special-file checks, and before anything that can push a frame. The full path is needed only for folders, to open them and to test their length. For files I will give `tooLong` a length and pass `s.prefix.size() + rel.size()`, which equals the size of the string that was built before, so the `>= PATH_MAX` boundary is unchanged. `rel` can then be moved into the `FileEntry` rather than copied.

I take this route rather than caching a parent path per frame or reserving strings. The cost is per item, and most items are dropped before any of this is reached, so the better fix is not to do the work at all for them. I must be careful that nothing in the folder branch reads `frame` after a push. It should read only the local `rel`, `path`, `atTop` and the saved parent values.

This fits the wider effort on big runs. The reuse test now reports which entries may want a playable copy, so the video-copy planning only looks at those and at the entries added after the test, and `dedupe` sorts the hash together with the entry index. Nothing else has to change for this file's part, though other callers of `tooLong`, if there are any, need a look because its parameter becomes a length.

A test should walk a tree and compare the entries with the current behaviour: the rel, size, mtime, ctimeNs and inode of each photo. It should cover files found through `DT_UNKNOWN` as well as `DT_REG`, hidden and skipped folders at the top and lower down, a folder whose name ends like a photo, links and pipes named like photos, and paths just under and at `PATH_MAX`, where `tooLong` must count the same.